With the name encoding set to 自動 (automatic), every connection starts over as UTF-8 and asks FEAT again. A server that already showed itself to be Shift_JIS but still offers UTF8 in FEAT is told to switch to UTF-8 on every run, so its names come back wrong. What an earlier run decided for the same destination should be used from the start.

In Connect today, kAuto marks the encoding as open and auto, and it starts as kUtf8. Login then settles it when FEAT offers UTF8, which probably leads to the OPTS UTF8 request. Nothing from an earlier run reaches this point. So a Shift_JIS server that lists UTF8 in FEAT is pushed back to UTF-8 every time. The options will carry a decidedNameEncoding, and the runner fills it from the profile only when the profile's encoding is 自動. In Connect I keep nameEncodingAuto true for kAuto. When a decided value is present, I leave nameEncodingOpen false and start with that decided encoding. Login should then see the encoding as already settled and not ask FEAT to switch. Keeping the auto flag is deliberate. A listed name that contradicts the decision still has to end the listing with kNameEncodingMismatch, as it does after a decision of its own. Treating the saved value like a fixed choice would lose that check.

An explicit encoding ignores any decided value, because a chosen encoding checks nothing. Tests should pin down several things. With a Shift_JIS decision and UTF8 in FEAT, no OPTS UTF8 is sent, the encoding is settled as Shift_JIS, and a UTF-8 name gives the mismatch with no notice. With kUtf8 chosen, a Shift_JIS decision changes nothing.